The text-file tests keep a separate case just to check that reading a missing file names the path in its error. That same property is already checked, in a loop, for fifos, dangling links, oversized files and directories. Fold the missing-file case into that existing refusal test so every unreadable path is covered in one place, and keep the whole suite compact and easier to maintain.

Right now `OnlyRegularFilesOfABoundedSizeAreRead` builds a fifo, a zero-target link and an oversized file inside a `QTemporaryDir`, and also uses the directory itself. It loops over them and asserts that `readTextFile` fails with the path in its message. `ReadingAMissingFileNamesIt` then checks the same property again for a hard-coded absolute path under `/nonexistent/folder`. That is duplication, and a fixed absolute path depends on the machine's filesystem layout. A path inside the temporary dir, such as `missing.ini`, will not exist on any machine, and it goes through the same assertions: `ok()` is false and the error contains the path. So I add it to the loop's list, rename the test to say "existing" regular files, and delete the separate test.

This fits the wider tidy-up across the suite. I am merging near-duplicate cases and moving shared helpers, like the CLI runner, into support code, so this file follows the same pattern. One detail to keep in mind: the missing path sits in a folder that exists, not in a missing folder. That is the ordinary case, and I don't think a missing parent needs separate coverage. The check after the loop stays as it is: a 1000-byte file still reads back with size 1000.